The passes-per-frame rule is written out separately in several places: the geometry code, the frame builder, the firing packer and the test paper setup. That rule is four passes with fewer than three cartridges and two otherwise. The copies can drift apart. The job geometry also carries a per-pass "reverse" flag that is not really geometry. I want one shared source for the per-job cartridge plan, so geometry, rendering and the tests all agree.

Right now DeriveGeometry sets bandsPerFrame with its own constants. It compares cartridges against kFewCartridgeLimit (3) and picks kBandsPerFrameFew (4) or kBandsPerFrameMany (2). The frame builder has its own PassesPerFrame keyed on config.JetPrintHead, the firing code has the same numbers again next to the slot-mode logic, and the test PaperSetup hardcodes `cartridges < 3 ? 4 : 2`. Each copy is correct today, but nothing ties them together. The reverse flag in JobGeometry also gets toggled per pass, which mixes pass state into job-wide geometry.

I'm moving all of this into a JobPlan header. It exposes PassesPerFrame(cartridges), and the cartridge slot and column offsets move into it as well. This geometry file then calls PassesPerFrame(cartridges) and drops its local constants. I include the header, and ResetGeometry stops clearing reverse because that field goes away. MakePass takes reverse as an argument instead. I'm keeping the rule keyed on the cartridge count passed in rather than reading config, so every caller uses the same input. Callers that read config.JetPrintHead probably need a look to confirm they pass the same count. Tests should check that bandsPerFrame is 4 for one and two cartridges and 2 for three and four. They should also check that PaperSetup::PassesPerFrame matches DeriveGeometry for every count.